When an application is refused because its Info.plist is too large or nests its values too deeply, the user gets only the generic "not an application" message. That message is empty in every language. The user should be told the actual reason, in each supported language.

Today, when PBOpenApp_Action decides an item is not an application, it shows the item's display name followed by StrNotAnApp. That string is never assigned, so the user sees a bare name with no explanation. The bundle reader can already say why it refused an Info.plist, for example TooLarge or TooDeep, but nothing passes that reason on. I want two new translated strings for those two cases, held in the State struct next to the other patcher strings. Each needs an inline reference alias, as the existing members have. They get English, French and German texts in SetLangage.

At the call site I ask the bundle for its InfoDictionaryRefusal and map it to one of the two strings. For any other refusal, or when no bundle can be created, I return empty so that the old StrNotAnApp path still applies. I'm not adding a general string for every refusal, because only these two can honestly be explained. Tests should check that an oversized or over-deep Info.plist produces the matching message after the name and a ": ". A plain folder should still produce the old output.